When a technician connects to a transmitter whose address, speed or parity is unknown, the program offers no way to find it. The only option is to guess settings in the RS485 and address dialogs until identification succeeds. I want a "Szukaj przetwornika" command, always available, that searches the serial line for transmitters over HART or RS485 and lists what answers. When the technician accepts one, the program should switch to that transmitter's port, mode, speed, parity and address and remember them, so that the next identification reaches it. Cancelling must change nothing. Separately, the trend button in the display dialog should open the main window's plot.

Right now the reply wait after a request is worked out in two places, both local to this file. `selectRs485` looks the baud index up in `Rs485ReplyWaits` (250, 50, 20 and 5 ms for 1200 to 19200 baud). It only does this when the index lies inside the table. Otherwise it leaves `replyWait` as it was, and the comment says 38400 should keep the fastest wait. HART uses the local `HartReplyWait` of 300. Nothing in the application can locate a transmitter. The user has to know its line settings and address in advance.

Taking over a found transmitter needs exactly the wait that `selectRs485` would pick for that baud index. I don't want a second copy of that table. So I'm replacing the lookup with a shared `rs485ReplyWait(baudIndex)` and making `HartReplyWait` visible outside this file, probably next to it. Then `selectRs485` and the takeover can't drift apart. I have to make sure the function really returns the fastest wait for index 4 (38400). The old code got that result only by leaving the value alone. I also need to decide what an out-of-range index should give. Once the table is gone, `<array>` is no longer needed.

`findTransmitter` clears the log and runs `CFinderDlg` on the station. It acts only when the dialog returns `ResultOk` and something was chosen, so a cancelled search touches no settings. I could drive the existing RS485 and address dialogs, but that would ask the user again for values the finder already knows. Instead `takeOver` applies the found record directly:
- It calls `usePort` and stores the port.
- It calls `changeLine` with the record's mode, baud index and parity. For HART that is 1200 baud with odd parity, the same settings the finder used.
- For RS485 it sets the reply wait from `rs485ReplyWait`, sets `hasAmbient`, and stores the baud index. The test expects `hasAmbient` to be 1 for an RS485 transmitter.
- For HART it sets `HartReplyWait`.
- In both cases it stores the mode and sets and stores `pollingAddress`.

Around this, `onCommand` needs a case for `CmdFindTransmitter`, and `isEnabled` should return true for it unconditionally, like Passwords. The finder header has to be included. The command id, menu entry and dialog resource live elsewhere and still need a check. `showDisplay` now hands the display dialog an `allowTrend` callback that calls `shell_.showTrend()`, so the dialog's trend button can open the main window's plot.

The tests should pin down these cases:
- A simulated DOXA-22 at address 5, set to 9600 baud without parity, is searched over RS485 addresses 4 to 6. Afterwards the mode is RS485, the baud index is 2, `parityOff` is 1, `replyWait` is 20, the address is 5, `hasAmbient` is 1, and the stored keys match.
- A following `CmdInitialize` then configures "9600 none" and identifies the DOXA-22.
- A cancelled finder stores nothing and leaves HART in place, and the command stays enabled.
- The display's trend button opens the plot exactly once.